Every frame re-reads all of the recording's event notes and copies every event mark onto the timeline again. The per-frame cost therefore grows with the number of notes. Marks should be worked out once per recording and copied only when the timeline actually needs them.

Right now `EventMarks::Draw` is const and takes the notes, the base time and the duration on every call. It converts the notes to offsets with `Offsets`, gets the lefts from `MarkLefts`, and copies each mark, even though nothing changed since the last frame. I'll split this in two. `SetNotes` runs when a recording opens: it stores the offsets and resets the state. `Draw` then skips the work when the duration equals the one already drawn. This is valid because `CopyPicture` replaces whatever it covers, so drawing a mark again in the same place changes nothing.

The catch is that the marks vanish whenever the timeline is cleared. So `ClearGraphAndTimeline` has to call `Forget` and lose its const. A duration of 0 acts as the "nothing drawn" sentinel, and `Draw` must still handle a changed duration by redrawing. Callers of the old `DrawEventMarks` signature probably need updating as well. A test should use `CopiedMarks` to check three things: repeated draws copy nothing, a new duration draws again, and a clear followed by a draw puts the marks back.